Opening a file that is not a setup file, such as a picture or another program's binary, gets a refusal that quotes garbled bytes as a bad number on some line. That message means nothing to the operator and misleads them. The refusal should plainly say the file is not a text file.

At present, parse_setup_file rejects a file only if it is empty or too large. After that it splits everything into fields. A stray control byte therefore ends up inside a field, and the message reads like "line 3 holds "0?" where a number is expected". For a PNG the quoted bytes are noise. The message may also steer the operator toward blaming a comma in the descriptive line for shifted fields. I want a check on the whole content before any field parsing, returning one refusal: "it is not a text file (it holds control bytes such as NUL)."

The check needs to accept tab, LF, CR, form feed and vertical tab, because those are ordinary text. It must not reject bytes above 0x7F either, since a description may use any code page. That leaves bytes below 0x20 (apart from those five) and 0x7F as the signal. This is better than improving the per-field message, because the problem belongs to the whole file, not to one field. In the test table, the existing case with \x01 in a numeric field now expects the new message. I'm adding a PNG header case of exactly 20 bytes, built with an explicit length so the embedded NULs survive. It also contains a comma and 0xFF/0xFE, though its control bytes cause the refusal regardless, so the test does not pin down that high bytes alone are not what causes it.